The preset manager tests that depend on a scan still being in progress only work if the scan happens to be slow enough. With 2000 files the scan is usually still running, but on a busy machine it can finish before the check, so the tests fail intermittently. There is also no test for destroying the manager while its scanner thread is held up for a long time. That case must wait for the thread, because killing it ends the process. The timing-dependent tests should be made reliable, and this case should be covered.

Right now `AFileSavedWhileAScanRunsIsStillLoaded` calls `manager->rescan()` and then asserts `isScanRunning()`. It relies only on the 2000-file folder being slow to list. That is a race: a fast or oddly scheduled run can finish the scan first. The scanner thread's progress has to be controlled instead of guessed. I'll use a test-side stall that can park the scanner mid-scan and release it on demand. `hold()` probably only succeeds when it catches a scan in progress. So a small helper, `holdUpAScan`, starts a rescan. Each time the hold misses, it waits for that scan with `finishScan` and starts another. The saved-file test then asserts that the scan is running while it is pinned, and releases it before waiting for it to finish.

The same stall lets me test destruction directly. The worry is a stop with a time-out: if the scanner is stuck past it (a slow disk, a loaded machine), the thread gets killed and the process ends. The new test `DestroyingWaitsForAScannerThatIsHeldUp` holds a scan and starts a thread that releases it after 1500 ms. It then resets the manager, which must block until the release and then finish cleanly. Afterwards it joins the releaser and delivers pending messages. I still need to check how the manager's destructor stops the scanner. If it uses a bounded `stopThread`, it probably has to wait without a limit instead, or this test will fail.

The shared helpers also change. The default time-out for `runMessageLoopUntil` rises to a generous 30 s, so only a real fault hits it. `runMessageLoop` now ends by calling `runPendingMessages`, which moves ahead of it. A starved run therefore never leaves posted work undelivered. `finishScan` picks up the longer default automatically.